Two problems with windows. First, showing a window can raise a Moved event even though the user never moved it: the window system places the window while it is being shown, and that placement reaches the code as a move. Moved should fire only for real moves after the window is on screen. Second, closing a window from inside an event, whether the window's own or one raised by one of its controls, has to keep the window object alive until that handler has fully unwound. It must then be released once control is back in the event loop, and not earlier.

Today Window::Show calls widget->show(), then raise and activateWindow, and only then records lastPosition, and only when none was recorded before. Any move the window system reports while show() is running reaches movedTo. At that point lastPosition is still empty, or holds an old value from an earlier show, so the comparison fails and the move is treated as the user's. I will set a placing flag on Native around the widget->show() call and make movedTo return early while it is set. After show() returns I record the current top-left every time, not just the first time. That way a window shown again at a new spot does not report that spot as a move. Suppressing moves only during show() keeps later, real moves intact. It is probably better than guessing a position up front. Whether a window system delivers its placement move after show() returns still needs a look, because the baseline taken right after show() is what guards against that.

For Close, the shared_ptr taken from Runtime's window list is currently kept alive by an empty lambda posted through MainThread::Post. A posted callback can run in any event-loop turn, probably including a nested loop started from the very handler that is still on the stack. The Window would then be destroyed under it. A QObject scheduled with deleteLater follows Qt's deferred-delete rules, which tie deletion to the loop being back rather than to the next queued task. So I will hand the pointer to a small QObject that owns it and call deleteLater on that object. The MainThread include then goes away.

Tests should check that the first Show fires no Moved event and that a later move does. They should also check that Close called from a control's event, with a nested loop running inside it, leaves the Window alive until the outer loop resumes.